Several builtin tables wrap simple functions in handlers that do nothing but evaluate one or two arguments and pass them on. One is a shared template kept private to a single file, and the others are copies rewritten by hand in other files. One shared form should serve every table, so each builtin that only evaluates its arguments and forwards them becomes a one-line table entry.

Right now the file holding binary_value defines the one and two templates locally. Each evaluates its arguments in order with evaluate_arg, returns early through KOLM_TRY on the first error, and forwards the values to F. Other builtin files repeat the same pattern. The collection table has with_count, which is identical to two. The date table has fn_days_between, fn_between and fn_is_leap_year, written out by hand. Because the templates are private to this file, other files cannot reach them, and that is probably why the copies exist.

I am moving one and two into the shared header next to evaluate_arg and evaluate_args, and deleting the local definitions here. The three template stays here because only this file needs it. Existing uses in this file should then resolve through the header. In the other files, the table rows change to two<collection_take>, two<days_between>, one<is_leap_year_value> and so on, and the hand-written copies go away. Behavior should not change: same evaluation order, same early error. A test should still check that an error in the first argument is returned before the second argument is evaluated.